This reference-evaluator header does not match the project's formatting conventions. Its include block is out of alphabetical order, and a constructor is wrapped across lines that fit within the column limit. Reformatting it would keep automated format checks clean and avoid noisy diffs later.

The header's include block puts "lang/term.h" after the two "tests/eval/reference/..." headers. A formatter that sorts includes alphabetically wants it first. The move constructor of ResolvedHold breaks its member-initializer list onto a second line, even though the whole signature and initializer fit on one line under what is probably a wider column limit. Running the formatter over the file would reorder and rejoin both, so the file presently fails a format check.

I am making only these whitespace and ordering adjustments. I am not touching behaviour: the initializers, noexcept, and the body that nulls o.value_ and o.store_ stay exactly as they are. Reordering includes is harmless only if each header is self-contained. lang/term.h should compile without the reference headers before it, which is worth a quick look. Beyond the build and existing tests passing, no new test is needed.